When saving the conclusion is refused or fails, the study should keep exactly what is stored. Today it is put back by hand to the one conclusion property it had before. Every save of a study change in the program should keep nothing of a refused change, in one shared way, so the report never prints unsaved text.

In TFrameConclusionView::saveConclusion, the code copies the "conclusion" property into a local, sets the edited RTF on the study, and calls StudyOpening::saveStudyShowingWait. In the catch block it writes the copy back. The same by-hand pattern is repeated for the ECG view's pacemaker and heart axis. Each caller has to know every field its change touches. A restore missed in one of them would leave the report printing text that is stored nowhere. I route the edit through StudyOpening::saveStudyChange instead. It applies a lambda under a StudyChange and undoes the whole change if the change itself or the save throws. Then the caller keeps no copy of its own.

The error path stays where it is. The catch still builds its text from userErrorText and still keeps the typed text in the editor. A missing ergoDatabase still throws first. A test should refuse the save, for example with the folder held by another program. It should then check that the study's conclusion is the stored one and that the editor still holds the typed RTF.